A run can hang or never finish when an input or output path is not an ordinary file. A link to /dev/zero, a link to /dev/urandom or a FIFO all cause this. Deeply nested JSON is not bounded. Pointing --safe-export-dir at the output folder lets the masked copies overwrite the tables they come from. A failure to write the closing "Done" line goes unreported. Each of these should stop the run with exit status 1 and one clear "Error:" line, and should leave behind only what was already written. That way the tool fails predictably instead of hanging or quietly damaging its outputs.

Right now the sequence in run_steps starts by creating the output folder, then resolves inputs and reads the cohort. Nothing compares the safe-export folder with the output folder first. If someone passes --safe-export-dir that resolves to the output folder, the disclosure step writes its masked copies over the tables they were derived from. I want a new first step, check_safe_export_dir, that returns InvalidArgument("--safe-export-dir must not be the output folder") before anything touches disk. The test therefore checks that out() does not exist afterwards. The header comment on run_steps still says "Steps 2 to 27", so I need to reword it to cover the new check.

Comparing the two folders takes two methods. Before step 2 the output folder usually does not exist yet, so fs::equivalent cannot help and reports an error. I make both paths absolute and lexically normal and compare those. That form catches "out", "out/.", "./out", "out/../out", "in/../out" and the absolute spelling. A trailing slash leaves an empty filename after normalisation, so I strip it to get the parent. Without that, "out/" would not match "out". When both folders exist, a symlink named "link" pointing at "out" is the same folder under another name, and only fs::equivalent sees that. I accept equivalence only when it reports no error. The refusal applies only when run_disclosure_check is on. With --skip-disclosure-check no copies are written, so "out/." must still succeed and fill the output folder.

The other failures are about what kind of file sits at a path. Character devices never end and FIFOs block, so reading from them either runs forever or waits for a writer. Every input and output must be a regular file. The expected error lines encode where the refusal surfaces. For CSV inputs it is Csv(Io(Custom { kind: InvalidInput, error: "not a regular file" })). For the JSON deaths table it is a bare Io with the same payload. For an existing FIFO where the first output CSV should go, the kind is Other. For a FIFO at the safe copy's path, it goes through the CSV writer as Csv(Io(...InvalidInput...)), after the 22 first tables are already written. I still need to confirm that the code opening these files checks the type without opening a FIFO in a blocking way. Opening first would hang on a FIFO before any check could run.

Nesting depth in the JSON reader needs a bound too. 129 opening brackets must fail with "nesting deeper than 128 levels" at line 1, column 129. That pins the limit exactly at 128 and puts the reported column on the bracket that crosses it.

The closing line is the last gap. If stdout is full or closed, the "Done. Outputs written to …" write fails, and the run should exit 1 with the OS error. For a full stdout that is code 28, StorageFull. For a closed stdout it is code 9, Bad file descriptor. The summary file must still exist, since only that last line went missing. The harness needs a run overload that takes a Stdout target with Full and Closed. If it does not exist yet, I have to add it.

The tests should pin down each exact error line, exit status 1, empty stdout where relevant, and the precise set of files left behind. The device and FIFO inputs leave nothing. The output FIFO leaves only itself in the output folder. The safe-copy FIFO leaves the first 22 tables. The folder check must leave no output folder at all, and must leave an existing one empty in the linked case. The new file-type and nesting cases go into failing_cases so the existing loop checks them the same way as the rest. The sys/stat.h include is needed for mkfifo.